The console's "SetSpeed" command does nothing the player can see. It stores the number in a standalone global that the movement code never reads, so the hero walks at the same pace however it is set. Typing "SetSpeed 2.5" should make the main player move faster from the very next step, not after a gradual ramp. A non-finite value such as "inf" or "nan" should be ignored, so the player cannot be thrown off the world. "SetSpeed" with no argument should still change nothing.

Today "SetSpeed" parses its argument with atof into PlayerSpeedFactor. That is a global declared next to ConsoleMusicOn and reset to 1 in ResetConsoleCommands. Nothing in movement consumes it. The player entity already has its own speedFactor, which movement reads, and a speedFactorTarget that the current factor eases toward. The console should write to those fields, not keep a copy beside them, so I am removing the global and its declaration. If I set only the target, the change would ease in over several steps and "the next step goes faster" would not hold. So I set both fields to the same value.

For edge cases, the command needs a non-null argument and a non-null PlayerEntity, because the console can be typed into before a player exists. The parsed value must also pass std::isfinite, which needs <cmath>. atof accepts "inf" and "nan", and either would give a position that is no longer a number. A plain zero or a negative value still goes through, since those are finite. Without an argument, both fields stay as they are.

Separately, the pause menu's Quit is moving onto an event record run through the action table, so PauseMenuQuitHook goes away. I also need to drop its assignment from RegisterConsoleCommands and ResetConsoleCommands, and shorten the comment there to cover only the chat and cinema-border hooks. ResetConsoleCommands no longer resets a speed value. Restoring the player's factor is the entity's own business, and the tests reset it themselves. For tests, the existing console test should check that "SetSpeed 2.5" sets both speedFactorTarget and speedFactor, and that a bare "SetSpeed" leaves the target alone. It should also check that "inf" and "nan" leave speedFactor at 2.5. A movement-level test should show that the hero, walking over a flat floor, covers more ground in the same steps after "SetSpeed" than without it.